When pictures are imported from a camera, the grid thumbnail and the desktop cache thumbnails are always drawn by decoding the full picture. That is slow on large JPEGs, even though a file straight from the camera usually carries an embedded preview big enough for them. Thumbnails of such untouched camera files should be taken from that preview where it fits. Files whose pixels have been changed, for example turned upright, must still be drawn from their own pixels.

Today make_thumbnail and its cache-returning overload call draw_thumbnails, which asks scaled_copies for the grid thumbnail plus the normal and large cache copies from a single decode of pixels. The decode is at a reduced DCT scale, but it still reads the whole JPEG. scaled_copies now takes a Previews argument. With FirstWhereFit, a copy whose size an embedded JPEG preview holds is drawn from that preview, turned as the picture is. All this file has to do is carry that choice from both make_thumbnail overloads down through draw_thumbnails into scaled_copies.

Using the preview is not always correct. A preview can be left behind by an edit and then show something other than the pixels. So the caller has to decide, not the thumbnail code. The importer uses FirstWhereFit by default and switches to Ignored when stand_upright actually turns the copy, because a lossless turn leaves the camera's previews as they were. For that reason the parameter defaults to Previews::Ignored in the header. Existing callers, such as edits and make_cache_thumbnails, keep drawing from real pixels without any change. The overload without a cache must forward previews to the cache overload so that store_cache_thumbnails gets the same copies. The try/catch turning exceptions into kRuntimeFailure stays as it is.

Tests should pin down three things. With Ignored, the output matches today's. With FirstWhereFit, a JPEG whose preview fits yields thumbnails of the right size and orientation. A file without a usable preview falls back to a full decode.